Fetching packages runs one transfer at a time. A first install of many small files is therefore bound by round trips to the update host, not by bandwidth. The fetch should keep several transfers in flight at once. Tests need a way to control how many transfers run, so they can exercise both the serial and the parallel cases.

The fetch is being reworked so that several threads download packages into the unpacking queue, up to kParallelTransfers at once. kParallelTransfers is a build constant (DUSKMERE_PARALLEL_TRANSFERS). This testing header already exposes a watch on that queue, set only while no fetch runs. Tests also need to fix the transfer count: the existing queue and failure tests probably assume one transfer at a time, while other tests want a particular width without rebuilding. So I add setParallelTransfersForTesting next to the queue watch and follow the same rule of setting it only while no fetch runs. Passing 0 restores kParallelTransfers, which saves callers from naming the constant just to undo an override.

A bare setter is easy to leave set when a test fails partway through, and the next test would then run with the wrong width. So I add a small scoped holder that sets the count in its constructor and resets it to 0 in its destructor. It is non-copyable so that two copies cannot both reset it. The header's opening comment now mentions threads, plural, and the transfer count. Tests should check that a run with the count forced to one behaves serially, and that the default width is restored after the scope ends.